The wall horizon is computed, written into the dial state's OrdinataOrizzonte and horizonKnown, and read back later. Routines such as the zodiac overwrite those fields, so the driver has to save and restore them. The horizon should be computed where it is used, with no shared state to guard.

Today WriteWallHorizon takes the run and stores the horizon of LitSideOfWall into the dial state. It sets d.horizonKnown, and it sets d.OrdinataOrizzonte whenever the side has a horizon. ShowWallHorizon then reads those fields back. The vertical driver also writes the same fields in GraficaDiretta, and runZodiac has to stash and restore them around ZodiacoDiretta. HorizonOf and HorizonLineOf read them again from the dati. So one value is stored in mutable state, and unrelated routines can overwrite it.

I will replace the writer with a pure function. WallHorizon takes a const DatiQuadrante and returns an optional in metres. It is empty when there is no lit side or that side has no horizon, which covers a horizontal plane or one facing the ground. ShowWallHorizon will call it directly. OrizzontePiana no longer needs to write first. The driver keeps its own horizon on GeneralRun and passes it to HorizonLineOf. That removes the zodiac save and restore.

Tests that read dati.OrdinataOrizzonte or dati.horizonKnown must check drawn lines instead. They should pin the horizon line in metres when the unit is millimetres. They should also pin that an uncomputable horizon draws no horizon line.